On the notices screen, deleting received notices or sent notices in batch does not handle a lost answer. If the delete request fails, or an answer comes back that is not really an answer, the user gets no message. For received notices the list also stays as it was. For sent notices the list is only redrawn. The school may or may not have done the delete, so the screen can show rows that are gone or hide the fact that nothing happened. The user should be told the outcome is unknown, and the list should be reloaded from the school so it shows what is really held. Deleting again should then be possible.

Today `postDeleteRecNot` acts only on a result whose `state` is "1": it shows success, leaves edit mode and reloads. Any other result just returns, and the failure callback is empty. `postDeleteSendNot` redraws on failure only with `m_sendTableView->reloadData()` and keeps the old `m_arr`. On any parsed result it clears the rows, forgets what was shown, drops the server selection and fetches the first page again. Neither path checks whether the parsed result is a real answer. A failed or empty response is treated as a refusal or ignored, and the user never hears that the change may or may not have gone through.

The other screens in this work already settle lost answers through `ZVLostChanges::isAnswer` and `ZVError::unansweredChangeText()`. The received-detail delete shows that text and reposts the received list. I follow the same approach here. For the received list I add `receiveDeleteLost`. It shows the unanswered text and calls `postReceiveNot`. The reloaded list then shows what the school holds, and the selection keeps to rows still present. A delete is the same whenever it is made, so trying again is harmless. I do not look up each id, as the detail screen does for revoke, because the list reload already answers the question for a whole batch.

For sent notices, the refusal path and the lost path need the same reload. So I move the clear, forget, drop-selection, fetch and redraw steps into `sendDeleteEnded(bool answered)`. It shows the unanswered text only when `answered` is false. A refusal still leaves edit mode unchanged with nothing chosen, because the rows come back unchosen. A lost answer behaves the same way. I also drop the raw `me` pointer and use `self` throughout.

Edge cases: on the received side a refusal (state not "1") still returns quietly. Only a non-answer or a transport error triggers the message and reload. A test should cover several cases. A transport failure and a non-answer result should each produce the unanswered message and a list reload on both tabs. A state "1" result should show success and leave edit mode. A refused sent delete should reload without leaving edit mode and without the error text. The header `ZVError.h` is needed, and the two new methods must be declared in the class header.